The uninstall tool rewrites X's config file even when that file's sections are malformed, so a broken or unbalanced config can be made worse or silently mangled. It should refuse such a file with a clear error, as the installer does, and leave it untouched.

Today uninstall reads the config text and opens an AtomicFileWriter. It then calls DropDriverSections, which collects the removed identifiers into a local vector, and passes them to DropLayoutLine. Nothing checks the section structure first. If the file is malformed, for example with an unclosed or stray section, these text passes probably work on the wrong boundaries and write that result back. The installer is getting the same guard, so I am making uninstall match it. I call FindSectionFault right after reading, before the writer is opened, and exit through PrntErr with SectionFaultMessage. That way no temp file is created and the original file stays as it is.

I could keep chaining the two drop passes here, but the installer is moving to a single pass entry point. So I am calling UninstallPasses here as well, which keeps the two tools from drifting apart. Uninstall has no use for the removed identifiers, so the vector include goes. A test should cover three things: a malformed file makes the tool exit with an error; the file's contents are unchanged afterwards; and a well-formed file loses its driver sections and layout lines exactly as it did before.